Wave headers with an absurdly low sample rate, such as one frame per second, still parse as playable sounds. Playing one stretches a few bytes over hours, and any window waiting for that sound stays held the whole time. Such headers should be rejected as damaged.

Today parseWave, once it reaches the data chunk with a format already seen, rejects the header only when channels is zero, sampleRate is zero, byteRate is zero, or bitsPerSample is neither 8 nor 16. A rate of 1 passes. The data then plays at one frame a second, so a short buffer lasts far longer than anything real, and whatever waits on the sound waits with it. The cause is that zero is the only rate treated as impossible.

I would rather raise that floor in the same check than clamp or resample, because a rate that low means the header is broken, and returning nullopt is how this function already signals a broken header. I'll name a lowest plausible rate of 1000 frames a second, with a short comment on why, and compare with less-than, so 1000 itself stays valid. Tests should reject rates of 1 and 999 and accept 1000, in the existing test that rejects unplayable waves.